Some archive members that the game itself loads fine cannot be extracted: the extractor returns nothing when an LZSS stream stops short of the unpacked size or its entry claims more expansion than our ratio check allows. Members should instead be read the way the game reads them. Checking tools still need a way to tell when a member's bytes were not exactly what its entry says.

Right now extractAt rejects an LZSS member in two cases. The first is when unpackedSize is above kMaxMemberSize. The second is when it is above packedSize * 9 + 64. After decoding, it also gives up whenever unpackMember reports the stream as not complete. So a member whose stream ends early produces no bytes at all, even though the useful data is there. I'll keep the kMaxMemberSize cap, since it guards against a hostile directory forcing a huge allocation. I'll drop the expansion-ratio test and the comment that justified it. The buffer is already zero-filled to unpackedSize, so an early end simply leaves zeros, and I return that.

Silently accepting bad streams would hide damage from verification tools. To avoid that, extractAt gains an optional exact out-parameter. It is cleared on entry, set to true for stored members, and set to r.complete for LZSS members. extract keeps its signature, but its doc has to describe the new lenient behaviour. The PAC side is being made lenient the same way, so these should agree. Tests should pin a truncated LZSS member returning zero-padded data with exact false, a well-formed one with exact true, and an oversized unpackedSize still returning none.